On most keyboard layouts, the right Alt key is AltGr, which types characters such as ș, €, @ and {. SDL reports it as the right Alt, so the program treats those presses as Alt combinations, and the characters never arrive. AltGr should type. Alt combinations should still work where the right Alt really is Alt, as on the US layout.

Today SDL folds AltGr into KMOD_RALT, so translate_sdl_key cannot tell AltGr from a real right Alt. X can: a key press's X event carries its modifier state, where Mod1 is Alt and AltGr (ISO_Level3_Shift) sets a different bit. SDL hands the window thread that event as an SDL_SYSWMEVENT just before the key event. So this header gets a function that, for such an event, returns whether Mod1 was set, and nullopt for any other event. X types stay in x11_display.cpp because Xlib's macros clash with ordinary names, so callers only see an optional<bool>. Windows has no X server, so I note in the header comment that x11_display_windows.cpp supplies whatever of this applies there.

The window thread probably stores the answer in EventState's alt_at_press and passes it to translate_sdl_key's new alt_down parameter. When alt_down is unknown, only the left Alt should count as Alt. Tests should pin the right Alt counting as Alt when alt_down is true, AltGr+S typing nothing, AltGr+F4 being plain F4, and an unknown right Alt being treated as AltGr.